The platform layer can tell other code where the user's home is, but not where removable volumes such as USB sticks get mounted. Certificate lookup and page-file checks need that folder to find or exclude certificate stores on external media. Please provide the per-user mount location on Linux. Allow an environment override (QUELLON_VOLUMES) so tests and unusual setups can point it elsewhere.

Today HomeFolder honours QUELLON_HOME and otherwise looks up the real uid with getpwuid_r and returns pw_dir, or an empty string. A volumes lookup needs the same passwd entry, but it needs pw_name instead. I'd rather not copy the buffer sizing and the getpwuid_r call, so I'll pull them into a small helper in an anonymous namespace that returns either the home or the name field. It returns an empty string on failure or when the field is null. HomeFolder keeps its override and its result. VolumesFolder checks QUELLON_VOLUMES first, the same way, so an empty value falls through.

Without an override, the mount point depends on the distribution. Debian-style udisks setups use /media/<user>, while Fedora and others use /run/media/<user>. I pick /media/<user> only if it exists and is a directory, and otherwise fall back to /run/media/<user> without checking it. If the user name can't be found, I return plain /media. This probably needs sys/stat.h in this file. Tests should cover the override, with the page-file check refusing files under VOLUMES/<volume>/NPKI. The mount point detection is hard to test portably.